A kit that shows the game beside a page wants the page's shade button to reflect the shade of the live aim's shots (light or dark), and to show nothing once no aim exists. Today that shade lives only inside the aim object, so nothing outside the game can read it.

Right now aim::setBulletColor turns a shade into an RGB bulletColor, grey for lightShade and a darker grey for darkShade, and keeps nothing else. The shade number itself is lost, and only the aim instance knows its colour. An outside reader could query the colour and map it back, but that ties the reader to the grey values. A plain number with 1 for light, 2 for dark and 0 for none is simpler for a page button. I'll keep a file-local int shadeShown in the anonymous namespace and expose it through a free function, shotShadeShown(), declared in the header with a note that the game never reads it.

setBulletColor stores newShade before branching, so even a value that matches neither shade gets recorded as passed. The destructor resets it to 0, which covers "no live aim". It probably also starts at 0 before any aim has set a colour, but I still need to check whether the constructor calls setBulletColor. Tests should pin down three things: the value is 0 before any aim and again after an aim is destroyed, and it tracks each setBulletColor call.